The info command checks a firmware file's members, but it never looks at each member's program header CRC. So a member whose header field was edited, such as its version, passes silently. The board checks that CRC only for the extension file, so a wrong one in a member is not a real inconsistency. Still, it shows the member was changed and should be reported as a warning. The help text should also say that build needs at least one member.

Right now CheckMember in the Inspector checks a member's body CRC against the stored value, and every mismatch goes into problems_ through Fail. Run prints those problems as "INCONSISTENT:" lines and ends with "result: consistent" or "result: N inconsistencies". The member's program header CRC is never computed. It would be wrong to send it through Fail, because the board checks that CRC only for the extension file, so counting a bad one as a problem would misstate what the board rejects. Run's return value, problems_, drives whatever treats the file as broken, and that should stay unchanged. So I'll add a separate warnings_ list. It gets filled when the stored big-endian header CRC field differs from Crc16 over the program-header range. Warnings print before the inconsistencies, and the result line gains ", N warning(s)" only when there are any.

The info help text in this file has to describe the WARNING line and the suffix on the result line. While I'm editing the help, I'll also say in the build section that at least one MEMBER is required.

A test should pin down a few cases. A member with an altered version gives exactly one WARNING and "result: consistent, 1 warning". The plural form is correct. A clean file prints no suffix. Warnings never change the returned problems.